When a large conversation is rendered into a prompt through the consuming render path, for example from the Python binding, the finished prompt ends up in memory far more than once. The template engines build their output as one string that grows by doubling. That string is then turned into the caller's own form while the whole of it is still alive. The config JSON is also copied into the options rather than moved. For long prompts this sharply inflates peak memory. The consuming path should keep the rendered prompt held about once at any time. The plain render calls should keep returning the same string as today.

Today `render` in this file returns a `std::string`. `render_liquid` calls `liquid::render` and `render_jinja` calls `env->render`. Both build a single output string and hand it back whole. `render_qnr3_consuming` and `render_qnr4_consuming` already move the options' texts and documents into the template variables, so the input side avoids a double copy. The output side does not. The engines append into one `std::string` that reallocates by doubling, so at a reallocation the old buffer and the new one coexist. After that the caller, such as the Python layer, copies the full string into its own representation while the original is still alive.

The fix is to let the render carry the prompt as a sequence of pieces. The liquid renderer already writes through an output it owns, and I can switch that to a `text::PieceWriter` whose `finish()` yields `text::TextPieces`. Jinja gets a matching `render_pieces`. The existing `render` entry points on both engines become thin wrappers that call `render_pieces` and `join()`. That keeps every current caller of the string API unchanged. In this file `render_liquid`, `render_jinja` and the template `render` return `TextPieces`. `render_qnr3` and `render_qnr4` keep their `std::string` signatures and join the pieces. Only the two `_consuming` functions expose `TextPieces`, because their callers have already signed up to hand ownership over.

I could have left the consuming functions returning a string and used `reserve` inside the engines. The final size isn't known before rendering, though, and the copy into the caller's form would still hold two full prompts. With pieces, the caller can release each one as it copies it. The header comment on the consuming calls should say this.

For the input side I'm adding `take_from_json` on both option types, using `Reader::taking()` against the same `QNR3_TABLE` and `QNR4_TABLE` as `from_json`. The shared table means the two read paths cannot drift apart in which fields they accept. As with `from_json`, the template views may point into `v`, so `v` must outlive the result.

Edge cases mostly land on the consumer. Piece boundaries fall where an append ended. A piece can still fail to be valid UTF-8 on its own, for example if a filter ever wrote a partial character. The Python side should then fall back to decoding the joined string. An all-ASCII prompt can be copied straight into a compact str. Empty output gives zero pieces, and `join()` on that must give an empty string. Errors from both engines still map to the same `TarvikError` kinds as before.

Tests should pin down that `render_qnr3` and `render_qnr4` produce byte-identical output to before for both liquid and Jinja templates. The joined output of the consuming calls should equal the non-consuming result. `take_from_json` should produce options equal, by `operator==`, to `from_json` on the same input. Non-ASCII content that spans several pieces should come back intact through the Python str conversion.